Titles written by other team members can hold a letter with hundreds of stacked accent marks, or run to hundreds of thousands of characters. On a pushed list page such a title should not paint over the app bar and its back button, and a huge one should not change the window's size, either while the page is shown or after it is popped. Separately, on a team list the user only observes, where rows cannot be swiped, a sideways drag on a row should move the page axis to the tasks pane and open no sub-list. Both behaviours need tests.

Today the list title is a label with `ELLIPSIZE_END`, set inside a `SwipeTitle`. `SwipeTitle::on_draw` paints its background when `offset_` is nonzero and then chains to the event box. Neither the label nor `SwipeTitle` limits where drawing goes. Ellipsizing only shortens the text along the line. A base letter with a tall tower of combining marks still has glyphs far above its own line, and Cairo draws them wherever the layout puts them. That is probably how they land on the app bar above the header. I plan to clip to the allocation in both places: in `SwipeTitle::on_draw` before anything is drawn, and in a draw handler connected before the label's own drawing.

I choose clipping over cleaning up the text. Stripping or capping combining marks would change what another member wrote, and it would need to run on every path that shows a title. A clip is local to drawing and leaves the data alone. The long title is a separate risk. If ellipsizing ever fails to apply, a label's natural size could push the window larger. So the test checks the window height while the page is up and again after popping it.

The layout test pushes a sub-list whose title is first the tower (one "T" followed by 400 pairs of U+0301 and U+0308) and then a string of at least 340 000 characters. It waits until the navigator's transition has finished and the sub page is mapped. It then finds `tamlo-list-title-header` and reads the pixel six pixels above it at x 26, near the back button's side. That pixel must equal the one at mid-width on the same row, where nothing is drawn. I also take a dark-theme screenshot for the tower case so the result can be looked at. After popping, the test waits for a single child in the navigator and checks the window height again.

The second test covers the swipe rule for rows the user may not edit. Setting `trip->ownerTeamId` to a team the user only watches, then refreshing and laying out, should make `canEdit` false; I assert that first so the test fails loudly if its setup drifts. Then I drive a mouse path across the row title with `PointerPath`: press, ten steps of 40 px to the left, release 400 px left. Because the row cannot be swiped, the drag should go to the page axis. I listen on `signalAxisSettled`, and the expected value is `PageAxis::kDue`, the tasks pane half a width to the left. The navigator depth should stay at 1, which shows the release was not taken as a tap that opens the sub-list. I wait past the double-click time before waiting for the axis to settle, so a stray click pair cannot confuse things. I disconnect the signal before the asserts so the lambda does not outlive `settled`.

Pushed pages now get the root's panes and badges through `composeInstance`. The title test relies on `pushList` producing a full `TodoListPage` on top of the navigator, which is why I cast `top()` and assert it is not null. Whether a pushed page with the shared panes lays out at the same window size is something the height check also guards.